The Python module gets its entry conversion and terrain types from the command-line tool's namespace. So the bindings depend on CLI code even though they only need the shared terrain logic. The terrain generation code is moving out of the CLI namespace into its own terrain namespace, and the bindings should follow it. Python users should see no difference. generate() and its sibling functions should take the same keywords and defaults, return the same arrays, and still raise ValueError with the tool's own message when an entry is refused.

Today the binding helpers all work in terms of cli types. ConvertEntries calls cli::EntriesFromTexts on the texts and gets back a cli::ConvertedTexts. It raises ValueError with the refusal text when there is no request, and otherwise returns the cli::TerrainRequest. ConvertArguments, the DefineEntryFunction template's function-pointer parameter, EntriesDict and Generate all take or return that same cli::TerrainRequest. The request's entries are a heightmaps::TerrainEntries, which none of this touches.

The reason for the change is that GenerateTerrain and its header are moving from fractal::cli to fractal::terrain. The request and conversion types travel with them into that namespace, and they are probably renamed along the way. The new names are terrain::EntryRequest for the request, terrain::ConvertedEntries for the conversion result, terrain::EntryTexts for the texts, and terrain::EntriesFromTexts for the conversion itself. I could leave using-aliases in cli so the bindings keep compiling unchanged. But the point of the move is that the Python side should stop reaching into the CLI namespace. Aliases would hide the dependency rather than remove it, so I'll point each signature at the terrain names directly.

What else needs changing: EntryTextsOf still returns cli::EntryTexts, and ConvertEntries will now take a terrain::EntryTexts. I need to check whether the texts type moved too and whether that return type should follow. Otherwise the two won't match. The includes in this file probably name the old CLI header and need a look. So do the CLI's own callers and the build lists, since the sources now live under a different path. The refusal flow, the ValueError raising, and the keyword list with its none defaults stay as they are.

For tests, the existing Python tests should pass untouched. They should pin down that generate() with default keywords returns an array of KeptRows by KeptColumns. They should check that an out-of-range entry raises ValueError carrying the same message the command-line tool prints. They should also check that the entries dictionary still reports a square size as a number and a rectangle as its "300x200" form.